When the Settings window closes while the settings file names a ROM of the other release, the ROM in memory loses its own release. A second copy of the program can leave the settings file like that. Edits then land at the other release's positions, and the Debug Screen switch follows the named file rather than the loaded one. A reload into a file whose signature matches neither release must not leave anything editable or writable. The loaded ROM should keep its release, title and debug switch until a load actually reads a new file. Every edit should stay at valid positions.

Today `frmRI3::readRomRelease` first clears the document's version with `romDoc.setRomVer("")`. It then reads the signature of whatever ROM the settings name, and the document takes that file's release. Only when the file is of neither release does it put back `loadedRelease()`. So if the settings file points at a ROM of the other release, the document in memory silently becomes that release. A US ROM still loaded would then be edited at Japanese offsets, or the reverse. `readDebugByte` also decides the title and `mnuDebug` from `romDoc.romVer()`, so the Debug Screen switch ends up describing a file that was never loaded. The existing test only covered the "file away" case and expected a not-found box when Settings closed.

I want the read of the named file's release to stay a read. `readRomRelease` should look at `r.romVer` from `ReleaseRead` and leave the document's version alone. `readDebugByte` should take the version as a parameter, so the caller says which release it is describing. When that version is neither release, it should just disable `mnuDebug`. A separate `showLoadedRelease` can then restore the title and switch from the document itself, reading the held debug byte through the immediate-write layer, with 0 as the fallback. I could instead keep swapping the version in and out around the read, as the present code already does for the unknown case. But that leaves a window in which the document has the wrong release, and it is exactly what goes wrong here. Passing the version explicitly removes the need for any restoring. The Settings window similarly gets its own `romVer()`, so its checks no longer write into the document, and the settings tests assert against the dialog instead.

I also need to look at the reload path. Suppose another program overwrites the signature bytes while an edit waits, and the user agrees to load again. The load must refuse the file the way a start-up would. It should show the Settings window, where OK is refused and the window stays open. After Escape the user sees "No ROM is loaded". The version must be empty, `mnuDebug` disabled, and further clicks must modify nothing. The Save button is disabled, and Save All must leave the foreign bytes untouched.

For the first test I turn the old case into a data-driven one with three rows. One is the Japanese ROM moved away. The other two are a US or Japanese ROM loaded while `startup::writeIni` names a freshly written ROM of the other release. Settings closes with Escape. In each row I check that no box appears and that `romVer()` is still the loaded release's "0" or "1". `mnuDebug` should be enabled only for US. Picking "F00" in `cmbTime` should change exactly the byte at `romMap(loaded).timeBytes + area`, and the other-release file should still equal a fresh `rb::build` of its shape, so nothing was written there.

For the reload test I run both releases. `RealBoxes` clicks Yes on "Load the ROM again?". An `onModal` hook counts the Settings showings and records that OK kept the window visible. I assert four boxes in order: "ROM file changed", two "Invalid ROM File", then the one containing "No ROM is loaded". The test corrupts bytes 16 to 31 of the file with `std::fill`, so I add `<algorithm>`.

One edge case is that the changed-file detection and the refusal dialogs must not themselves write anything. The final byte comparison against `foreign` covers that. The box count staying at four after Save All shows that no later path complains either.